Today the diffusion network's delay lines only move their positions on in endBlock, after the stages are fed. So from the end of beginBlock until endBlock runs, the lines' state still reflects the block before. The lines should move on during beginBlock, with each stage's read and write positions for the block captured there. The lines' position should then depend only on the read step, not on when the caller finishes the block.

Right now beginBlock steps the glides and modulators and asks each stage's DelayLine for its stageRead into the delayed buffers. Then endBlock builds a local array of StageFeed from stageFeed, runs feedAllpassStages, and only afterwards calls advance (BlockRead::length) on every stage. Between the two calls the lines sit at the old block's position. That makes the split awkward for a caller that runs the reads elsewhere, and it ties the advance to endBlock. I'll capture each stage's feed right after its read in beginBlock and then advance the line at once. The read and the feed already carry the block's positions, so advancing early is probably harmless as long as the kernels rely only on those descriptors and not on the live line state. That needs checking in feedAllpassStages and in readAllpass and readLinear.

The feeds need to outlive beginBlock, so they move into a member array next to delayed. I'll update the comments to say the positions move on in beginBlock and that the member holds where each stage writes. endBlock then shrinks to the kernel call, and the case with no stages still copies the input. A test should check that splitting a block into beginBlock, the reads and endBlock gives the same output as processBlock, over several blocks, for both linear and allpass reads.